When a PortAudio input device is opened with many channels, the capture buffer stays at a fixed 1 MiB. Each channel then gets fewer frames of headroom than with eight channels, so wide interfaces wrap or truncate sooner. Capture should hold as many frames per channel with many channels as it does with eight.

Today openInputDevice allocates the capture buffer as exactly kCaptureBufferSamples shorts (524288), whatever the opened channel count. In handleAudioData, a callback larger than that constant gets truncated. When the write position plus the incoming samples would exceed it, the buffer is cleared and restarts. Because the size is counted in interleaved samples, the time covered per channel shrinks as channels grow. With eight channels each gets 65536 frames; with more, each gets fewer. The fix is to size the buffer at open time to the larger of the constant and the opened count times kCaptureBufferSamples / 8, store it in a member, and use that member instead of the constant for both checks in handleAudioData. This keeps the present size for eight channels or fewer.

I prefer this to raising the constant for everyone, because that would waste memory for small channel counts. I'll add a getCaptureBufferSamples accessor and update the header comment. The existing test for capturing the requested channels should assert the exact value, std::max(524288, channels * 65536).